The sources have drifted from the project's formatter style: overlong lines, misaligned trailing comments, one-line case labels and unsorted includes. Bring every file into the formatter's output so format checks pass and later diffs show only real changes.

In the `UrlParts` struct, the trailing comments on `hostName` and `urlPath` sit at columns the formatter would not choose. It aligns comments across consecutive declarations. `hostName` follows the long `scheme` line, so its comment has to move out to match that comment's column. The `urlPath` comment is one space short of the comment on `port`. Nothing else in the struct needs touching. `IsHttpOrHttps` and the member types and defaults stay as they are.

I just accept the formatter's output rather than hand-tuning the columns, or reflowing the `scheme` comment onto its own line to keep the block tight. Hand edits would drift again on the next run. The same pass reaches the other sources: long calls and printf arguments get wrapped, switch cases get split, the include order is fixed and a stray blank line goes. Every edit is whitespace or ordering only, so behaviour cannot change. The real check is that the formatter reports no further differences and the existing tests still pass unchanged.